The emulated full-path lookup does not treat forward slashes as separators. It also keeps a trailing dot on inner path components, which Windows drops. As a result, paths like "C:/dir./file" resolve to a different string than a real Windows system returns. Results should match Windows here, so programs that build paths this way find the same files.

Right now FakeFiles::fullPathNameW works on the caller's string as given. The absolute-path check looks only for "\\\\" or a drive letter followed by a backslash, so "C:/x" is not recognised as absolute. The splitting in resolveDots also probably only breaks on backslashes. The simplest fix is to copy the input and turn every '/' into '\\' before anything else runs. That way the absolute check, the drive handling and resolveDots all see one separator. To do this I rename the parameter to given and work on a local path. Teaching each check about both separators would spread the same rule over many places.

For the dots, resolveDots already drops "." and empty parts and pops on "..". I want an inner component that ends in '.' to lose exactly one trailing dot, as Windows does. "Inner" means a slash still follows it, so slash is not npos. The last component keeps its dots, because I am only matching inner components here. Since ".." and "." are handled first, they are unaffected. Tests should pin "a./b", "a../b" becoming "a.", a final "b." kept, and mixed slashes.